The login-person test helper is tied to the RUTUBE Studio fake. Its header pulls in the fake host and also defines the login-page site. A test should be able to point the browser at any server address without depending on that fake, with the login page kept separately.

Today the header declares both LoginSite, a FakeRutube subclass that serves a login form at the root path, and LoginPerson. LoginPerson's constructor takes a FakeHost reference, but all it uses from it is site.address(), to build the MAP rules for studio.rutube.ru and rutube.ru. LoginSite deriving from FakeRutube is why the header has to include fake_rutube.hpp. Any user of LoginPerson therefore inherits the whole fake-host dependency and the LoginSite declaration, whether it needs them or not.

I want the constructor to take the address as a std::string. I considered keeping the FakeHost reference and only moving LoginSite out, but the reference would still tie LoginPerson to FakeHost for the address alone. LoginSite moves to its own header, login_site.hpp, and tests that need it include that file themselves. The login-flow test fixture now passes site.address() explicitly. I also need to check for other callers of LoginPerson or LoginSite. The existing login test should still produce the same browser rules.